The dashboard login limiter locks an address out entirely after a fixed number of failures for a whole window. That punishes a simple typo as hard as a guessing run. It also treats every IPv6 address separately, so one client with a whole /64 gets unlimited fresh budgets. Separately, behind an HTTPS-terminating proxy, session cookies should be host-only and marked Secure.

Wanted behaviour:
- One mistake should cost nothing.
- Further failures should impose a growing wait, announced with Retry-After, but never a lockout.
- Addresses in one IPv6 /64, including those relayed by a trusted proxy, should share one budget.

Today the handler test configures the limiter through `settings_.maxLoginFailures` and `settings_.loginWindow`. After that many failures, even the right password is refused with 429 until the window passes. The key is `req.clientAddress` as-is. The TLS test flips `settings_.tls` and only checks that `nc_session` carries `; Secure`.

I want the limiter to be a backoff rather than a lockout. The settings become a `loginThrottle` block with a `firstWait`. `reserveAttempt` now returns a decision, a verdict plus a `retryAfter`, instead of a bool. The handler can then send Retry-After and tell the user how many seconds to wait. A distinct verdict for plain request flooding gets a generic message.

I prefer this over tuning the old count and window. Any fixed count either annoys real users or gives attackers a generous budget. A doubling wait keeps guessing slow without ever shutting out the real administrator. I pin the sequence down exactly in the test, with `firstWait` at one second:
- Two wrong passwords both get 401. The first is free, and the second is checked because no wait is pending yet.
- The right password is then refused with 429, `Retry-After: 1` and no session cookie.
- After one second, a third wrong guess is checked and fails.
- One second later the right password still gets 429, because the wait has doubled to two seconds.
- One more second and it is accepted with 303 and a session cookie.

The address key needs care. An IPv6 subscriber usually holds a whole /64, so the handler should count by a limit key derived from the client address. For IPv6 that is the /64 prefix; IPv4 presumably stays per address, which still needs a look in the key helper. For the test to reach this through a proxy, the fixture now passes `trustedProxies_` into `HttpServerOptions`. It also sends `X-Forwarded-For` on each login when `forwardedFor_` is set. With 127.0.0.1 trusted, I send 100 scattered addresses inside one /64: the first two get 401 and the rest get 429. A bracketed `ip:port` form in the header must map to the same /64, since some proxies append ports. A neighbouring /64 starts fresh with 401. After ten seconds, any address in the first /64 logs in.

For HTTPS, the setting becomes `https`. It means the browser-facing scheme, not whether this process terminates TLS, so a plain-HTTP collector behind an HTTPS proxy still marks cookies Secure. The session cookie is renamed `__Host-nc_session` when https is on. Browsers only accept that prefix with Secure, `Path=/` and no Domain. `cookie()` already emits `Path=` followed by `; Max-Age`, so the path check can look for `; Path=/;`. The session lookup must read only the prefixed name in that mode. The test therefore also checks that presenting the token under the plain name gets a 303 redirect to login, while the prefixed name gets 200.

Edge cases to keep in mind:
- A refused attempt must never evaluate the password, or the wait means nothing.
- Success must clear the key's state via `succeeded(source)` using the same limit key, not the raw address.
- The Retry-After value must be whole seconds.

The `<sstream>` include is for building the scattered addresses, and `common/netaddr/cidr.h` is for `parseCidr` and `Cidr`. The dashboard, the HTTP server options and the throttle itself all change alongside this file.